When the TCP filer opens a remote alias and the server's reply carries a SiteID, the filer writes it straight into the global persistent-object factory. That ties the network layer to the object layer and makes tests save and restore global state. The SiteID should stay with the filer, and whoever opened it should decide what to do with it.

Right now TQdfTCPFiler::Open reads field 2 of the open reply. When that field is at least two bytes long, it calls TQdfPersistentObjectFactory::Instance().SetSiteID with the decoded value. So the filer code depends on the factory header, and a test of Open has to remember the factory's old SiteID, check it, and put it back. I want the filer to keep the value in a member and expose it through a const accessor. The caller that opened the filer then passes it to the factory. The include paths are also moving to platform/ for DbgCriticalSection, FileSystem and Socket, so I update those too.

A plain uint16_t is not enough. A reply with no site field, or one shorter than two bytes, has to look different from a real SiteID of zero, so std::optional<uint16_t> is the right type. It is unset by default and only assigned when the field qualifies. The header comment on Open needs to say the value is kept, not forwarded. The code that opens remote aliases still needs a look: it should now hand SiteID() to the factory, because the filer no longer does. The test should check that remote->SiteID() equals 0x4321 after Open, with no factory state touched.